The hour-ahead court alerts go wrong in the last hour of the night. When the coming hour already falls past the closing hour, the current hour is also looked up on the next business date, so courts booked that hour are compared with the wrong slots. Both hours should be read on the correct business date.

Today ComingHourAlerts takes the business date of the moment an hour ahead and builds both slot keys from it, one for the coming hour and one for the current hour. Most of the time now and ahead share a business date, so this is harmless. In the last open hour of the night, though, ahead lies past the closing hour and BusinessDate moves on to the next date, while now still belongs to the evening's date. The current-hour key then points at the wrong day. The courts booked in that hour probably go unseen, or are compared with another day's bookers.

The fix I want is to build each key from its own moment: the coming hour from BusinessDate(ahead) and the current hour from BusinessDate(now). I prefer this to special-casing the closing hour, because BusinessDate already holds that rule. The hour mapping, where hour 0 counts as 24 and coming 1 gives current 24, stays as it is. The header comment also needs to say that each hour is read on its own business date. A test should put now in the last hour before closing, with a court booked in the current hour on the evening's date and no booking in the coming slot, and expect that court to be marked. Cases during the day and after midnight should keep giving the same results.